The account search, code lookup and dish search windows each carry their own copy of the same list-picking behaviour. That covers the fixed-width single-selection list, the picked result, accept and reject, double-click and Enter/F12 to choose, and running the search when focus comes into the list but not when the window is merely reactivated. The copies are starting to drift. These windows should share one picker behaviour so they act alike and fixes land once.

Today AccountSearchDialog, CodeLookupDialog and DishSearchWindow all derive from QDialog and each keep their own picked_ PickResult and their own accept() and reject() overrides. AccountSearchDialog and DishSearchWindow also install an event filter on their list. That filter runs the search or extraction on FocusIn unless the reason is ActiveWindowFocusReason or PopupFocusReason, and on Enter or F12 it calls accept(). Each dialog also connects itemDoubleClicked to accept(). The helpers lineList, selectedRow and isEnter are duplicated in anonymous namespaces. DishSearchWindow even builds its list by hand with its own accessible name and the same single selection and fixed font. I want one PickerDialog base class that owns the list construction (makeList), the picked result, accept/reject, double-click and the list's focus and key handling. Each window then only says what choosing and cancelling mean, through choose() returning an optional PickResult and cancel(), plus a listEntered() hook for the refresh on entering the list. Per-window overrides of accept are what exist now, and they are exactly where the duplication comes from, so I am not keeping them.

The returned optional lets choose() decline when nothing is selected and keep the window open. CodeLookupDialog no longer needs its own eventFilter at all. The other two keep filters only for fields other than the list, for example PageUp/PageDown forwarding in the dish search. selectedRow and isEnter have to stay reachable from the base. A test should pin down these cases: reactivating the window does not re-run the search, Enter and double-click pick the selected line, and cancelling yields the cancel result.